Updating a catalogued disc throws away its checksums. If a disc was scanned with checksums, an update walks it again without them, and the replaced entries lose every checksum and read error they had. Asking for checksums on update also does nothing. A file whose bytes change while its size and time stay the same is not noticed at all, and the catalogue stays marked unmodified. What I want: an update keeps the checksums of a disc that has them, records them when the user asks (--checksums), and shows in the counts when any checksum is new or differs.

Today PlanUpdate builds a DiscWalker from the disc's label and walks the source without ever turning checksums on. MakePlan compares only entries, through DiffDisc: added, removed, changed by size or time, and moved. ApplyUpdate replaces the disc only when that diff is non-empty. So there are two failures. First, a disc catalogued with sums comes back from ReplaceDisc with none, because the walk never read them. Second, even if the walk did read them, a file with the same size and time but other bytes leaves the diff empty, and the update is skipped as "nothing changed."

To fix the first, the walk reads sums when the caller asks, through a new `checksums` parameter on PlanUpdate that defaults to false so existing callers keep working. It also reads them when the disc already has any. Losing them silently is the bug, so "the disc has them" should force them on, without relying on the user to remember. I'll add HasChecksums. It returns false right away when the store has no sums column, and otherwise scans rows from disc.first to disc.end that disc.Holds, looking for a sum state other than None. I'm treating a recorded read error as something worth keeping too, so I need to check that a read error really sets a state other than None. If it doesn't, this test must look at ReadError as well.

For the second failure, I don't want to push sums into DiscDiff. It has four lists that the dialog shows, and a changed checksum isn't a move or a size change. Instead the plan carries a count, sumsChanged, and a Changes() method that is true when the diff is non-empty or the count is above zero. ApplyUpdate tests Changes() instead of diff.Empty(). The count comes from SumsChanged. It returns 0 when the walk has no sums, so a plain walk never reports a change. Otherwise it maps the walked files by path plus name, reusing the existing Where helper, which has to move up above MakePlan. Then, for each file of the disc found at the same place, it skips files whose size or time differ, because DiffDisc already counts those. Among the rest it counts those whose Sum or ReadError is not equal. A first checksum on a disc that had none counts as a change, so "--checksums" on a plain disc reports every file. That is right, because the replacement does change the catalogue.

Edge cases. A file that has moved isn't found under its old path, so it isn't counted here; the diff covers it. Directories are skipped on both sides. If the disc has no sums and the user doesn't ask, nothing changes in behaviour. A file that changed size and content counts once, in the diff.

Callers need the new counts. PlanCounts appends "; N new or changed checksum(s)" after DiffCounts when the count is non-zero. The CLI and the dialog probably need switching to it, and the GUI runner needs to pass the checksums choice through. I'll check those call sites.

The test I want: scan a tree with and without sums, then optionally rewrite one file with the same size and restore its mtime. A disc with sums plus a rewritten file gives an empty diff, sumsChanged of 1, Changes() true, and the new sum kept after apply. An unchanged disc with sums gives 0 and stays unmodified, with its sums still there. A disc without sums keeps none. Asking for checksums on a plain disc counts every file and records them.